The window procedure turns key, pointer and wheel messages into input records by hand, so every program with its own window procedure must copy that translation. It belongs in one shared place. Key records should carry no pointer position rather than 0,0. Alt+F4 should be judged by the message's own modifier state, not live key polling.

Today windowProc switches on every message kind and calls pushInput itself. Key records get 0,0 as their position, which is indistinguishable from a real position at the window's corner. A button press also moves keyboard focus to the window. The Alt+F4 test asks keyHeld(VK_MENU). That is the current key state, not the state when the key went down, so a quick release could make it disagree with the message. I switch to msg.alt. I still need to check that pollPlatformMessage fills that field for key messages.

I move the translation into a shared helper beside pollPlatformMessage. It returns false for kinds it does not handle, so activation and minimising still push nothing. windowProc then keeps only its own special case: Alt+F4 sets quitFlag and breaks before forwarding. Everything else goes to the helper, including through default. The helper guards a null window before touching focus. Key records now use -1,-1, and whatever reads their position still needs a look.

A test should check that:
- a key down gives a record at -1,-1 and keeps its repeat flag;
- Alt+F4 sets quitFlag and pushes no record;
- an activation message pushes nothing;
- a button press still takes keyboard focus.